When text cannot be turned into a number, the embedded database tells a well-formed but too-large number (ORA-01426) apart from text that is no number at all (ORA-01722). That choice works only there. Other code paths, probably the server backend, should give the same Oracle error for the same text.

Today fnOraNumber in the SQLite functions makes this choice with a file-local looksLikeNumber. It matches the session's decimal form: optional sign, digits with at most one decimal separator (the separator regex-escaped), an optional exponent, and blanks around. That file also keeps its own copy of kOracleNumberLimit, although the shared sql header already has one. So any other code that refuses a number would have to copy the regex or give a blunter error.

I'll move the shape check next to numericLiteral as sql::numberRefusal. It returns the whole message rather than a bool, so every caller words the error the same way. I'll also declare a kDayRefusal text for ORA-01861 beside it. fnOraNumber will pass the message through toUtf8 and use sql::kOracleNumberLimit. A test should pin down that "1e200" gives ORA-01426, "abc" and "1,2,3" give ORA-01722, and that both ",5" and "5," count as numbers when the separator is a comma.